The server benchmarks, the alert storm among them, each build their own main window by hand: color scheme, an ini settings file in a temporary directory, preferences, the impersonation user store, the shared objects and the scene. Each one also sets the no-advertise variable itself. These copies already differ, and none of them starts the program the way it really starts. I want every benchmark to open the same window the program opens, in a throwaway home, so the numbers reflect the real setup.

Today the alert-storm main sets MORVENDA_NO_ADVERTISE and then creates the QApplication. Next it builds a PortalColorScheme, a QSettings on prefs.ini in a QTemporaryDir, and Preferences. It opens the ImpersonateUserStore and returns 1 if that fails. Last it builds SharedObjects on localhost and shows a MainScene. The handshake benchmark has almost the same block inside runOnce. Keeping both copies in step is fragile, and neither copy is the program's own startup.

I plan to move this setup into a shared bench header. It prepares the environment before QApplication exists, because environment and home redirection have to be in place before Qt and the app read them. After the application is built, it checks that the program is ready and returns 2 if not. The window object owns the shared objects and the scene, and it takes a temporary home. For alert storm, a single QTemporaryDir made at the top of main serves as the home. The rest of the benchmark only needs the SharedObjects reference, so I bind that, and listener.serverPort() keeps working unchanged. I could make the helper return an optional the way the store did, but a readiness check up front keeps the failure out of each benchmark's body.

The include list gets smaller. QSettings and the app-level headers go. QTemporaryDir has to reach this file through the new header, since it still uses the type. The handshake benchmark needs the same conversion, but there each run keeps a fresh directory for its preferences. To verify, both benchmarks should still build, start with the no-advertise setting in effect, and report the same port and alert counts as before.